The transposition tables are shared by every search thread, but entries are read and written as plain 16-byte structs. With helper threads searching in parallel, one thread can read a slot while another half-writes it. That is a data race, and the reader can see a key from one write next to a score or move from another. The tables should be safe to share across threads. A torn entry must never look like a hit for the position being probed. Clears and resizes, which change the tables outright, must only ever happen while no helper is searching.

Today the tables hold `TtEntry` values directly. `probe_slot` returns a reference into the table and walks slots i, i + 1 and i + 2 by reading them in place. `tt_store` also looks at `t[i]`, `t[i + 1]` and `t[i + 2]` several times while deciding where to write. For example, `t[i]` is read by `free_for_key`, then by `view(t[i]).age`, and again in the final all-this-search check. `write` fills the struct field by field. Once several threads share `shared_tables`, every one of those accesses is an unsynchronized read or write of memory another thread may be writing. Because the key and data are written separately, a reader can match the key of one store and take the move and score of another.

I want each slot held as two 64-bit words: the packed data, and the key XOR-ed with that data. Both are accessed with relaxed `std::atomic_ref` loads and stores. If the two words come from different writes, the recovered key almost certainly matches neither position, so the entry just reads as a miss. This is the lockless XOR scheme. It avoids locks and per-slot sequence counters, and costs only the packing. Zeroed memory still decodes as key 0, which means empty. So the existing memset clears and the zero-filled allocation need no change beyond using `sizeof(TtSlot)`, which I assert equals `sizeof(TtEntry)` so the layout maths keeps its numbers.

In this file, every access goes through `tt_load` and `tt_save`, and the search never holds a reference into the table. `probe_slot` loads each slot once and returns a copy of the entry. `write` builds a local entry and saves it. `tt_store` is the trickiest part. I restructure it so each slot is loaded at most once into `e0`, `e1` and `e2`. The chosen candidate's loaded value is kept in `held` for the later depth comparison, instead of re-reading the slot, which another thread may since have changed. The `if`-with-initializer form keeps `e1` and `e2` in scope for the final else branch. That branch only runs when both were loaded, so the age check sees the same values the earlier tests did. The always-replace reads in `tt_probe` and `tt_move`, and the `hashfull` scan, switch to `tt_load` as well.

The epoch is the edge case. `tt_epoch` is a plain field that every probe reads through `view` and every write stamps into the entry. Bumping it in `clear_transposition_tables`, or swapping pointers in `resize_transposition_tables`, while helpers run would be a real race and not a benign torn entry. So both functions should assert `!helpers_searching()` from the threads header. That documents the rule that helpers are parked before either runs, and catches violations in debug builds. The `SharedTables` comment should say the same.

Other code that touched entries directly has to move to the new type. The table layout and allocation code needs `TtSlot` sizes and pointers. Test helpers such as `mate_scores_in_tables` must decode through `tt_load`, because the raw words no longer hold the key in the clear.

Tests should pin down several things. A `tt_save` followed by `tt_load` gives back every field exactly, including negative score and depth and the clamp extremes. A zeroed slot loads as empty. A slot whose check word comes from one entry and whose data word from another does not hold either key. On the single-thread side, store-then-probe behaviour should be unchanged: replacement order, the stale-slot preference and the depth-preferred rule. The existing search tests, such as no mate scores ever being stored, should still pass.